A run now changes gamelists as well as copying files, and an undo has to take those changes back. For that, the gamelist changes the journal notes must read back exactly as they were written, including names that are not valid UTF-8 and entries at the longest length an edit allows. Because the journal is untrusted input, any gamelist line the run could not have written has to be reported as damaged, with its line number and the reason, and left unused. That covers a path outside the destination, an overlong text, a bad name, or saved XML that does not match what it claims to be.

Today the journal reader in ParseRunJournal treats each line as untrusted. It reads copies and the change times written after a copy is named complete. A line that could not have come from the run goes into `damaged` with its number and why, and the records around it still read. The run journal contents are gaining two lists, `gamelistRecords` and `gamelistNotes`. LastRunWithCopies will also pick a run whose only changes were to gamelists, and there will be a way to append the attempts an undo took back. So gamelist lines have to meet the same bar as copy lines, and this test file is where that bar gets pinned.

The first thing to pin is the round trip. I build records of every kind: made (with its `blank` of "\n"), game added, element set with a `before` and `beforeXml`, game present and element present. I write them with JournalGamelistLines, add a named note with JournalGamelistNoteLine, and parse the whole thing behind the header. Then I compare every field, the optional ones included, and check that nothing is damaged. One ROM name is "Caf\xE9.nes", a Latin-1 byte that is not valid UTF-8, because gamelists on real cards carry such names and the journal's escaping must not mangle them.

The length bound needs its own record at the edge. The ROM name is NAME_MAX bytes, which is why I need climits. The value is kLongestGamelistEntry bytes, so I include the gamelist scan header for that constant. For `before` I use kLongestGamelistEntry minus 19 bytes, because "<marquee>" and "</marquee>" together add 19, which makes `beforeXml` exactly the bound too. If the reader's limit were one too tight anywhere, this record would be called damaged. On the other side, a value of 70,000 bytes must be refused with a message saying it is "longer than" the bound.

The damaged cases follow what an undo would act on. It must not touch a file other than a gamelist below the destination. So "../gamelist.xml", "nes/other.xml", and a `gamelist_undone` note naming "/etc/gamelist.xml" are all refused as "not a gamelist below". The other field checks each get a line of their own: a batch of 0, a `blank` that is not whitespace, a ROM containing a slash (not a "plain file name"), and an element named "im age".

The subtlest cases are about `before_xml`. The undo splices it back in place of what the run wrote, so I want the reader to accept it only when it is exactly one element with the recorded name and the recorded text. Checking only a prefix would let through "<imagefoo>", and a different name like "<video>" is simply wrong. A text that closes the game and opens another with its own path would put into the gamelist something the run never took out. A matching name with different text ("c" where `before` says "b") would restore a value the journal does not claim. All four must be named "not one element of that name". I would rather the reader refuse these than have the undo check them later, since the reader already owns "what the run could have written".

For each damaged line, the test asserts exactly one damaged entry and that its reason contains the expected phrase. It also asserts that no gamelist record came through, so a refused line is left out rather than half used. I also rewrite the file's opening comment so it says gamelist lines read back as written, and which ones are named damaged.